Key descriptors are only checked for a segment that starts past its field. A segment that starts inside its field but runs past the key area, past the record size, or past what a field can ever hold is accepted. Bytes past that point are silently lost from every record's key. Such layouts should be refused, both when building and when checking an existing file. The message should name the key and segment at fault and say what it reaches past.

Today the builder rejects a key-area offset "beyond the key area" and a whole-data offset "beyond the record size". Both checks look only at the start of the segment, so offset plus length can overrun. Field segments also need a bound. A field preceded by separators can hold at most the record size less the bytes those separators take: field 3 of a 100-byte record holds at most 98 bytes. A field number larger than any record can hold must be refused outright. I'll make the check use offset plus length, and word the message as "key N segment M: offset X + length Y reaches past …". Naming the key and segment lets a caller point at its own layout member.

The stricter rule breaks existing fixtures. The sixteen-key layout needs a 600-byte record so that field 16 fits. KeyTooLong needs a larger record so it still fails on key length and not on reach. The file checker's corruption table should gain matching cases on the block and slot fixtures: a key-area segment, a whole-data segment, a field past what earlier fields leave, and a field no record can hold. Each case asserts the key and segment and the message text.